The frame tests for imports that change nothing still make an import fail half-way by giving it a name longer than its column. The import is about to refuse such names before its dialog, so that path will no longer reach the write. The tests need another realistic mid-write failure: another workstation commits a section or folder with a number the file brings while the import is writing. The import must then roll back and leave only that other row.

Today the exchange test support's ProgressWatch is an event filter. It counts the progress windows that show and records their captions, and it offers no way to act while an import is running. Once ImportSubject and ImportVPTGs check text lengths up front, the "failing" file of pathsThatChangeNothing fails before any transaction opens. The progress-window and rollback checks then cover nothing. I need a failure that can only arise inside the write transaction, and a clash with a row committed concurrently by another workstation is what a school network really produces.

So I give ProgressWatch a one-shot std::function, atFirstStep, hooked to the valueChanged signal of the TfrmProgress's PB bar when the window is seen. It ignores values below 1, because a reset to 0 is not a step. It takes the callback out with std::exchange before calling it, so a nested value change cannot run it twice. The test can also assert !atFirstStep to prove the other workstation actually wrote. The import is then probably inside its transaction with top-level items written and sections or folders not yet, but I should confirm that ordering in the import code. A helper, committedElsewhere, runs the SQL through execAsOtherWorkstation and snapshots the copy. That snapshot is what the failed import must leave behind.

The frame tests should pin down several things. The snapshot taken at the first step differs from the starting one by exactly one change. The refusal names the import's clashing item. One progress window shows and is closed afterwards. No transaction stays active. The database equals the snapshot taken at the first step, and it returns to the original state after the undo statement removes the other workstation's row.